The DayLists test file does not match the project's formatting. The header of the unit under test is not listed first among the includes. The trailing comments on the sample-text lines of the comment-skipping test do not line up in one column. I want both fixed so a formatter run leaves the file unchanged, without touching what the test checks.

This test exercises DayLists, but it includes "calendar/CalendarRules.h" before "calendar/DayLists.h". The usual convention, which the formatter probably enforces, puts the header of the unit under test first. That also shows whether DayLists.h compiles on its own. So I move DayLists.h to the top and keep CalendarRules.h right after it. I don't sort the two alphabetically, because that would put CalendarRules first again. The other includes stay where they are.

In SkipsCommentsAndNamesTheLinesThatAreNoEntries, the sample text is a chain of adjacent string literals with explanatory comments. Most comments sit one column short of the comment on the "2021,0,7,22,海の日\n" line, which is the longest literal. I shift those comments right so every trailing comment starts in the same column. I change only whitespace between the literals and the comments. The literal bytes, including the BOM, the CRLF and bare-LF endings, and the expected Entries and BadLines values, stay exactly as they are. The test should therefore pass unchanged. No new test is needed, since behaviour is untouched; the check is that the file now survives a formatting pass without edits.